The codebase is not laid out in one consistent way. Short accessors such as CertContextX509 and CertContextStore each take four lines, while long signatures and conditions wrap early at a narrow width. Reformat the code to a single style with a wider line limit so the code reads consistently and review diffs stay clean.

Right now CertContextX509 and CertContextStore each use a separate body block for a one-line ternary. The first returns the certificate pointer from Impl(context), and the second returns the store shared_ptr, or nullptr when context is null. Other files wrap function signatures and boolean expressions well before the column where the collapsed ones now end. One header and one source file also list their includes out of alphabetical order. All of this looks like an older, narrower formatter setting, or none at all, and not a deliberate choice.

I want purely mechanical formatting with no change in behaviour. The ternaries and null checks must stay exactly the same. I will collapse short functions onto one line and rewrap to the wider limit in every affected file, not just this one. Includes get sorted too. The formatter configuration itself probably needs a look so this stays stable. No new tests are needed: the existing suite should pass unchanged, and a format check in the build would keep the style from drifting.